A monadic scalar function that normally gives floats, applied to an integer operand made only of nulls, can come back with the wrong kind of result. The check that decides whether the result keeps integer treatment seems to look at the operand's data after it has been turned into floats, not at the original integers. The decision should depend on the operand's original integer values.

In PfScalar0 the `ints` flag is set from isinttype(type) and from nulls_alone over R.p read as i64. It is computed only after the non-complex branch fills `x` with the operand as doubles and after sopnd_complex runs. If that conversion replaces or rewrites what R.p points to, which is probably what it does, nulls_alone is checking doubles as if they were integer nulls. The all-null test then gives the wrong answer, and the gives_floats exception is applied or skipped when it should not be. My fix is to compute `ints` right after `n` is known, before any conversion or allocation touches R. I prefer that to re-reading the original data later or calling sopnd_refresh first, because at that point R.p still holds the untouched integer payload. result_like and the refresh that follows it stay where they are.

I am also correcting the comment on result_like: the result takes the operand's shape and count, with the type given separately. A test should apply a float-giving monadic function to an all-null integer vector and to a mixed integer vector, and check the result type and values in both cases. It should include the empty case, where nulls_alone returns false because n is not greater than 0.